If a JSON document uploader is destroyed while one of its HTTP posts is still waiting for a reply, the reply that comes in later should be dropped quietly. Today nothing guarantees that. When the uploader held the only reference to its sender, a late answer could reach an object that no longer exists, or emit finished for it. Teardown mid-upload should be harmless.

The uploader is built with a shared pointer to its HTTP post sender, so in the common case it owns the only reference. When the uploader goes away during an open post, the sender goes with it, but the network reply is still pending underneath. When the server finally answers, whatever completion path the sender or uploader wired up may still run. It might report to a dead uploader or touch freed sender state. I need to check how the sender ties the reply's completion to its callback. That link probably has to be guarded, for example by aborting or disconnecting outstanding replies in the destructor, or by having the callback check a weak reference, so nothing runs after destruction.

The test should pin down that exact sequence. It uses the recording server's hold mode and waits until heldCount reaches 1, so the post is known to be in flight. It then resets the uploader and releases the held answer with answerHeld(0), then processes events. It asserts that the finished spy recorded nothing and that nothing crashes. The spy stays valid after its sender is destroyed, so checking it afterwards is fine.